A few lines in the test file and the platform file run past the project's line-length limit. One is the tonesmith-cli entry in Programs(), one is the rename lookup in the fsync ordering test, and one is the CreateFileW call in IsDeviceName. They should be rewrapped to fit, so the formatter check passes and diffs stay readable, with no change in behavior.

These are pure layout fixes. In the test file, the programs.push_back call for tonesmith-cli sits on one long line inside the TONESMITH_CLI_EXE block. The std::find_if that locates the first "rename" call in DataIsSyncedBeforeTheRename is also a single long line. In IsDeviceName, the CreateFileW arguments wrap at a point that still leaves the first line too long. The fix is to break each one the way the formatter would. For push_back, I move the whole braced initializer onto the next line rather than splitting inside it. For find_if, I break after the assignment. For CreateFileW, I push the share flags onto the continuation line so each line fits.

I keep the arguments, the lambdas and the order exactly as they are. I don't reach for something heavier like pulling the lambda into a named variable, because the goal is only to satisfy the width limit without touching logic. The existing tests already pin down the behavior, so I add no new test. Running the formatter check afterward is the real verification, along with confirming the suite still builds and passes.